The "Update Templates..." menu entry in the main window is always greyed out, the project browser's download-templates button does nothing, and the template editor's upload button is disabled. The template web service now exists, so users should be able to check for template updates from the menu or the browser's download button, and share a template through upload.

Right now the main window constructor disables actionCheckForTemplates, and its slot on_actionCheckForTemplates_triggered is an empty stub whose comment says the service is not part of the program yet. In buildPanels the project browser's downloadTemplates signal is left unconnected on purpose, for the same reason. Now that the core exposes a template store that can check for updates in the database, I drop the setEnabled(false) call. I make the slot ask m_core->templateStore() to checkForTemplateUpdatesInDatabase(), guarded by checks that both the core and the store exist, because the action can fire before the core is built or when no store is available.

I connect downloadTemplates straight to the same slot rather than duplicating logic, so the menu and the browser button behave the same. The template editor needs the matching change: enable its upload button and have it upload the valid template object through the store. The main-window startup test currently expects the action to be disabled. It should now expect it enabled, which pins down that the entry is live from launch. The empty slot wrote nothing to the document, so I should check whether the store's update check and the editor's upload need the same care around the render pre-write hook.